Row-stop handling only works for text-table imports. When importing binary, Morvane-native or worksheet (including Lotus) data, the stop condition is ignored, so reading runs past the point where the user asked it to end. Every import format should honour the stop condition the same way.

In this dispatch inside Import, only the text-table branch puts `stop` into the options it hands to ReadTextTable. The binary branch builds its options from named, rows_.first, rows_.last and select. The Morvane branch builds an OwnImport from rows_.first, rows_.last, rows_.limited and select. The worksheet branch builds a WorksheetImport from the Lotus flag, named, the row bounds and select. None of these three carries `stop`, so ReadBinaryTable, ReadOwnNamed/ReadOwnPlain and ReadWorksheet have no way to act on it. The fix is to pass `stop` through the existing option aggregates, appended last so earlier fields keep their positions. I prefer that to checking stop after the readers return, because by then the extra rows are already read.

Each options struct needs a new trailing member, and each reader must respect it. Those are in other files and still need checking. Because the worksheet branch sets consumed to data.size() regardless, consumed will probably not reflect an early stop there. Tests should cover a stop condition hit partway through for the binary, Morvane named and plain, worksheet and Lotus paths. They should also check that rows_.first and rows_.last keep working together with stop.